The value tokenizer keeps its own copies of the NCName and MIME-token character tests, which duplicate the shared VxChar routines. Two versions of the same rules can drift apart, so the value parsers could accept or reject characters differently from the rest of the library. The tokenizer should use the shared definitions, with one place to maintain, while keeping its inner loops free of allocation.

Today the header declares isNCNameStartChar, isNCNameChar and isMIMETokenChar in vxtext, and a source file defines them with their own range tables. Those tables cover the ASCII letters and underscore, the extended Unicode ranges, the MIME separators and the 0x3A–0x40 block. isNCNameCharForCSSExp is an inline that excludes '-' and then calls the local isNCNameChar. The header comment says these mirror VxChar, which is the problem: they are copies, not uses. I'll delete the out-of-line definitions and make each vxtext name a thin inline that forwards to VxChar, including isNCNameCharForCSSExp, and include the VxChar header. Keeping the vxtext names instead of rewriting every call site to VxChar:: keeps the tokenizer code unchanged and keeps the calls inlinable.

Behaviour now depends on VxChar matching the old tables. I still need to check its ranges, especially the upper bound 0xEFFFF and the '-' exclusion for the CSS form. hexValue, codePointAt and parseNumber stay local. Tests should pin boundary code points: underscore, digits as non-start, 0xB7, 0x300–0x36F, 0x203F–0x2040, each MIME separator, and 0x21 and 0x7E as valid MIME token characters.